The capital-amount writer is the inner loop of batch conversion, but it is declared in the header and defined elsewhere, so every line pays for an out-of-line call the compiler cannot optimise across. The digit reader already produces its pairs as two 64-bit words, yet it has to copy them into an array of sixteen-bit pairs, and the writer then works on those pairs one at a time. I want the whole step from read digits to written text to compile inline, with the same output byte for byte and the same buffer contract.

Today FieldPairs holds the eight pairs (0..99) as a std::array of uint16_t. The fast reader in TwoDecimalPairs builds two Words with Pairs(), where lane i holds pair i with the low lane first, and then memcpys them into that array. A static_assert guards that the sizes match. WriteCapitalText is only declared here, so its body lives in another translation unit. How it decides where 零 and the unit characters go probably involves looking at several pairs each time. Whatever it does, the call cannot be inlined into the batch loop, and the reader and the writer disagree about layout.

I am changing the storage to match what the reader produces: two uint64_t words, with pairs 0..3 in words[0] and 4..7 in words[1], and pair 0 and pair 4 in the low sixteen bits. A pair(i) accessor takes lane i%4 of word i/4 by shifting, which is plain arithmetic on values. The reader can then return FieldPairs{{Pairs(high), Pairs(low)}} directly. The memcpy and the size assert become pointless, and the layout no longer depends on byte order in memory. I could have kept the array and only inlined the writer, but then I would lose the main gain. With the words in hand, whether anything before a group is nonzero becomes one mask test on whole words. beforeYi masks the first pair. beforeWan masks the first three pairs of the high word. beforeYuan is the high word or pair 4. yuan is the high word or pairs 4..6. No per-pair scan is needed.

To inline the writer I move it into the header. Its lookup tables (kTops, kHeads, the yi, wan and yuan tail rows, kJiaoFens) and the piece types have to be visible there, so they go into a pieces header in a capital_text namespace. Put always copies kPieceBytes and advances by the piece's real size. That is why kCapitalTextSpareBytes is now defined as kPieceBytes instead of a literal 16, which keeps the two tied together. Group writes the 仟佰 head chosen by whether anything came before, and the head's tailRow picks which tail row serves the 拾 pair and its unit.

For edge cases, pair 0 covers the padding 0 and the 10^12 digit, so it must be below 10. The others must be below kPairs. An assert checks this in debug builds. The all-zero field and fields whose only nonzero digits are jiao or fen depend entirely on the mask flags, so they need care. The mask constants must match the lane order exactly. An off-by-one lane would quietly misplace 零.

Other code still needs work. Every use of field.pair[i], in FieldPairs::Of, CapitalText, tests and any other callers, has to become pair(i). The out-of-line definition of WriteCapitalText has to go, or it will clash with the inline one. Tests should pin down several things. FieldPairs::Of and the fast reader must give equal FieldPairs for the same digits. pair(i) must return the expected pair for each position. WriteCapitalText must match the previous output for zero, amounts with only jiao and fen, zeros inside groups, and the maximum value. It must also never write past kCapitalTextMaxBytes + kCapitalTextSpareBytes.